A docking or trade task whose partner name is empty never finds a partner today. It should treat the empty name like any other name and match the first ship in the area that has no name. Unnamed ships can then serve as partners for trading, refuelling and activation tasks.

Today AndockAufgabe::LoesePartnerAuf resolves the partner only when lPartnerId is still 0. It looks the name up through FindeObjektNachName only if the area object exists and sPartner is not empty. An empty sPartner therefore always leaves lPartnerId at 0, so a task aimed at an unnamed ship waits forever. The empty check is the whole cause. I drop it and let the lookup decide. That a blank name matches the first body without a name depends on FindeObjektNachName comparing names exactly. I probably need to confirm that before relying on it. The null check on the area object stays.

Because the resolution is shared, the trade, refuelling and MachAktiv waiting tasks all change together. Each gets a test that clears the partner ship's name with SetzeName, sets sPartner to empty, docks, and expects lPartnerId to equal that ship's Id. For MachAktiv, the test also pins down that both ships record each other as dock partners and that the owner ends up docked.